The fault-injection runner promises that the plug-in's own standard output and error end up in DIR/stdout.txt and DIR/stderr.txt. It should keep that promise on Windows as well as POSIX. The verdict lines still have to reach the real standard output. This lets the failed read and shutdown messages be checked on both platforms.

The runner's header comment says the plug-in's output goes to the two files while the verdict goes to standard output. That needs a redirect that works on both platforms. The runner is also dropping its POSIX-only includes and its /proc-based KillPrograms. So I'd rather put the redirect next to StalledOutput and CloseWithReset, which already have a POSIX and a Windows implementation behind one header. The new declaration there takes the two paths and returns a FILE* on a duplicate of the old descriptor 1, so the verdict can still be printed.

On Windows, redirecting descriptors 1 and 2 is not enough. Code that writes through GetStdHandle would miss the files, so I also call SetStdHandle. I open the files with share flags so the runner can read them while they are being written. If either open, the dup or the fdopen fails, I close whatever was made and return null, leaving the streams untouched. I flush stdout and stderr before dup2 so that nothing already buffered lands in the files.

A test should check that text printed after the redirect appears in the files, and that the returned stream still reaches the original output.